In the 2D barcode dialog, the mode group box always keeps one fixed caption, whatever symbology is chosen. The mode list means different things per symbology. For QR Code "L (7%)" is an error correction level, and for Data Matrix it picks a size. With one generic title the user cannot tell what they are choosing. The group's title should name what the list selects for the current symbology.

Today buildControls creates the "Grp_BarcodeMode" group with its caption-file title and never touches it again. fillModes only refills mMode from Barcode2DControl::modeName for the current kind. To retitle the group when the symbology changes, I need a pointer to the group, so I keep mModeGroup. I also keep the caption file's original title in mModeTitle as the fallback for kinds I have no better word for. A per-kind switch in a small modeTitle(kind) helper fits the data. The kind indices in the list are fixed because documents store them, so a switch on those numbers is stable. Error correction level covers 0, 2, 4, 6, 7, 9, 10 and 12. Size is 1, column count is 3 and version is 11.

fillModes is already the place that runs whenever the kind changes, so setting the title at its top keeps the title and the list in step. Anything else goes to the default branch and keeps the caption file's text. A test should open a new 2D barcode's dialog and check that the title reads "오류 복원 수준" with "L (7%)" selected. It should then choose Data Matrix and check that the title becomes "크기".